The ecrsim program tests build and tear down their own scratch folder by hand, using POSIX mkdtemp and a manual remove_all. Other tests in the project probably need the same thing. The test fixture should use the project's shared temporary-folder test helper instead, so each test still gets a fresh folder that is reliably cleaned up.

Right now the EcrsimProgram fixture overrides SetUp to build an "ecrsim-test-XXXXXX" pattern under fs::temp_directory_path and calls ::mkdtemp on it, asserting it is not null. TearDown calls fs::remove_all with an ignored error_code. That is why the file includes sys/stat.h, unistd.h and cstdlib. I'd rather rely on nuvrel::test::TempDir. It owns the folder's lifetime, so the fixture doesn't need SetUp or TearDown at all. The tests only ever read m_dir, so I keep that name. It becomes a const fs::path initialised from m_temp.Path(), and the test bodies stay untouched.

Member order matters. m_temp has to be declared before m_dir so it is constructed first. The helper probably handles creation failure on its own, but I should check how it reports that, since the ASSERT_NE goes away. I also need to confirm that this file already reaches TempDir's header through an existing include. After the change the three POSIX/cstdlib includes can go. The existing tests that write to the --state folder are enough to check the folder is created fresh each time.